Opening a received folder that has a large row cache is slow. The cache file is read twice, once to count its rows and once to fill the list. Loading a big box should read the cache only once, with the list it fills staying the same.

Today `load_received_rows` calls `count_list_cache` on `store.cache` to compare the row count against `mails` and `records`. When the counts match, it then calls `load_list_cache` on the same file to fill `rows`. A trusted cache therefore costs two full reads and parses, and the first read's parse is thrown away. With thousands of rows that is what makes the folder slow to open. I'll load the rows once into a vector and compare its size against both counts. When they agree I move the vector into `rows.set_items`. The early return of false and the `remove_if_exists` fallback stay as they are.

The main form's start path reads the cache three times, once itself for the marks and again in `choose_fill` and `trusted_load`, so it gets the same treatment. I also need to check that `load_list_cache` yields exactly as many rows as `count_list_cache` reported. That covers a trailing line without a line end, embedded NULs, and a final 0x1A. A test should pin down that split_lines drops NULs before the length cap and still counts a line of NULs as a line.